Every automatic save made when the program ends or may end adds one more file, so one game leaves a growing pile of "at exit" saves. A game should keep only one automatic save, its latest. A save must never overwrite a file that another program put in the folder. A board started again on the same level counts as a new game, so its saves must not replace the previous board's. The caller that saves at the end also needs to learn whether the save was kept, rather than the failure only going to standard error. Saving should also work with a store that answers later.

Today MainView holds a SaveFolder by value. Its save() builds a SavedGameRecord, names it with saveName(kind, moment, …) and returns the result of saves_.write at once. SaveGame turns that result into an alert. SaveOnExit prints failures to std::cerr with the folder's path. Because the name carries the moment, every exit save gets a new name and nothing is ever replaced. The synchronous call also ties the view to the disk folder. I want MainView and StartView to share a reference to an abstract SaveStore whose operations answer through a Reply. SaveFolder then becomes one store that answers before it returns.

I will not let the view delete its old file itself. Instead I track the game's own saves in an OwnSaves member and pass ownSaves_.of(kind) in the SaveRequest, so the store decides what it may replace. SaveFolder's write promises never to overwrite a file another program put there meanwhile. The store answers with the name it actually kept, which I record with remember(game, kind, name). StartGame and RestartSameLevel call startAnotherGame, so a fresh board never replaces the last board's saves. The answer may come late. I capture liveness() to skip remembering once the view is gone, and I capture game() so a late answer lands on the game that asked, not its successor. The caller's reply still runs either way. SaveGame's alert moves into the reply. SaveOnExit takes a reply, and its caller, probably the app shell, needs a look so it can report the result. The stderr message with a path goes away, since a store may have no path.

Tests should check several things. Two exit saves of one game leave a single save, the latest. A restarted level keeps the previous board's save. A foreign file with the chosen name survives. A fake store that replies after the view is destroyed or after a new game starts neither crashes nor records against the wrong game.